The sort grid's public types still use Delphi-style T-prefixed names (TSortGrid, TSortStyle, TSortDirection, TSortOptions, TFormatOptions, TAlignment and so on). The protocol table also still uses the auto-generated SortGrid1… handler names. These read like a straight port and clash with the rest of the C++ codebase's naming. The grid's types and enums should get plain, descriptive names, and every user of the grid should compile against them: the protocol table, the sort tests and the ranking benchmark. Sorting behaviour must stay exactly the same.

The grid header in namespace bz declares the enum TSortStyle, with ssAutomatic, ssNormal, ssNumeric, ssTime, ssCustom and more. It also declares TSortDirection, the alignment and bevel enums, TMouseButton, TSortOptions and TFormatOptions, plus the grid class TSortGrid. I am renaming them to SortKind, SortOrder, Alignment, VerticalAlignment, CellBevelStyle, GridMouseButton, SortSettings, FormatOptions and SortGrid. The enumerator names such as ssCustom and sdAscending stay as they are. So do the field names inside the options struct (SortStyle, SortDirection, CustomCompare), which keeps the rename mechanical and the behaviour unchanged. I avoid plain MouseButton for the mouse enum, probably because it is too likely to collide with something else.

In the benchmark, the using-declarations at the top pull in bz::TSortGrid and bz::TSortStyle, so they must now name SortGrid and SortKind. The signatures of Configure and Load take the grid by reference and need the new type. The OnGetSortStyle lambda's parameter types need it too, along with the two style assignments and the local grid in BM_RankShuffled and BM_RankAgain. Nothing else in the benchmark changes. CompareRunTimes, ProtocolRows, column 7 as the sort column and the secondary index "3" all stay put, so the timings should stay comparable.

Elsewhere, the protocol table's handlers get names that say what they do: SortStyleFor, FormatCell, AllowCellSelection and OnRowSelected. The style test's case table switches to SortKind and SortOrder. Because the enumerators don't move, the existing tests that order each style in both directions act as the regression check, and no new test is needed beyond everything building and passing. I still need to grep the project for any remaining T-prefixed uses, for example in other tests or the painter.